A room's first load is slow on glibc systems. Each picture is decoded into a large buffer that is freed soon after. The next decode then pays again to fault in fresh pages, and that cost makes up most of the load. The time spent getting that memory from the system should be paid once, not on every decode.

Decoding a picture makes a big temporary buffer, and the buffer is freed shortly after. With default settings, glibc serves allocations that large with mmap and hands them back to the system when they are freed. So every decode faults its pages in again, at about 10 µs per 4 KiB page here. I want the allocator to keep that memory so the next decode reuses pages that are already mapped. In InitKit, before anything is decoded, I raise M_MMAP_THRESHOLD to 64 MiB so these buffers come from the heap. I also raise M_TRIM_THRESHOLD to 256 MiB so freeing them does not shrink the heap straight away.

The calls sit behind __GLIBC__, which means including malloc.h under the same guard. Other C libraries keep their default behaviour. The early return when KitRenderer is already set means this runs once. The trade-off is that a process holding up to that much freed memory looks larger, which I accept. Allocations bigger than 64 MiB still use mmap. A test could check that loading a room twice makes the second load much faster, though timing tests are fragile.